The 2D plot classes (the arrow plot, vector plot, point plot, data plot and probably others) hold their expressions and their colour as raw owning pointers. Each destructor has to delete every one by hand after stopping its jobs. That is easy to get wrong: a member added later can be forgotten in the delete list and leak, and nothing in the types says who owns what. Ownership of the expressions and the colour should be explicit and automatic, so that destroying a plot frees them without hand-written cleanup. Behaviour must not change: plots still compile, submit, stop and draw exactly as before.

Today AnArrowPlot takes four AnExpression pointers and an AGraphColor pointer in its constructor and stores them in fExpressions and fColour. Its destructor calls Stop() and then deletes each expression and the colour by hand. Stop() and Submit() pass the raw pointers straight to fJobs, and Draw() and InvalConstant() hand fColour to helpers such as IsCurveHidden, CurveSolidColor and AGraphColor::InvalConstants. The vector, point and data plots follow the same pattern. The data plot's delete list names seven expressions plus the colour, which shows how long these lists get and how easily one could drift from the member list.

I'll make the members std::unique_ptr: fExpressions becomes an array of four unique_ptr<AnExpression>, and fColour becomes a unique_ptr<AGraphColor>. The header needs that change. I won't change the constructor signature. Callers still pass raw pointers, and ownership is taken on entry, so call sites in other files stay as they are. A brace-initialised array of unique_ptr cannot be built from raw pointers implicitly, so each element has to be wrapped explicitly in the initializer. The destructor shrinks to just Stop(). Everywhere the existing APIs want a raw pointer (fJobs.Stop, fJobs.Submit, AnExpression::Compile and the colour helpers), I pass .get(). I'm not changing those APIs to take unique_ptr, because they only borrow the objects and should stay non-owning. Loops over fExpressions change to iterate by const reference, since unique_ptr can't be copied.

The main edge case is destruction order. The jobs must be stopped before the expressions and colour are freed, because a running job could still be using them. The explicit Stop() in the destructor body runs before any members are destroyed, so that ordering still holds. I should also check how fJobs is declared in the header compared with fExpressions and fColour. If fJobs is declared after them, it is destroyed first, which is harmless. If it comes before them, the expressions and colour go first, which is still fine once Stop() has already run. A null colour is another edge case. get() returns null exactly as the raw pointer did, so helpers that accept null behave the same. In the point plot, the optional expressions such as fSizeExpression stay null-checked through the .get() values in the initializer-list loops.

The same conversion goes into the vector, point and data plots, with their headers switched to unique_ptr members and their manual deletes dropped. The data plot still owns fSymbol and fLabel through delete[], and I'm leaving those alone. The include for the memory header goes in wherever unique_ptr is used.

For tests, I'd construct each plot with expressions and a colour, let it compute, then destroy it, and check under a leak or address sanitizer that nothing leaks and nothing is freed twice. I'd also destroy a plot while its job is still running to confirm Stop() completes before the members are freed. The rendered output of an arrow plot should be unchanged, including the early return when any end coordinate is non-finite.